The comment in SimpleFetch that explains how a refused set-up stage is handled is too vague. It should name the cases that count as a failed send, a header line that would split and an option libcurl refuses, so readers know rejected headers end up there too.

Right now SimpleFetch copies plan.headerText into extraHeaders, and copies plan.body into bodyBytes when the verb is not GET. It then starts with an empty net_internal::TransferResult and RequestOutcome::Failure(711), and it only sends when the refused stage equals SetUpStage::kReady. The comment above that block says only that set-up libcurl refuses counts as a failed send. That reads as if libcurl's own rejections were the only non-ready stage. A header line that would split is probably also reported through a non-ready stage, and it ends in the same empty-response path.

I am only rewording the comment. Behaviour stays the same: any non-kReady stage still skips the read and leaves the 711 failure outcome in place. Listing both causes as examples is better than keeping the generic wording, because the comment then matches what the stage enum probably covers. I should still check that the set-up code really flags splitting header lines as a refused stage. No test change is needed for a comment.